Every search counts the lines of each file so that rows can carry line numbers. This happens even when the output shows no numbers, as in the command-line run without line numbering. Searches whose output shows no line numbers should skip that counting and save the work. Their rows should be unchanged apart from standing for line 0.

Right now FileBlocks::numberThrough always walks the text's line ends up to the given position, starting from firstLine when nothing has been numbered yet. Nothing tells it whether anyone will read the numbers, so the console run pays for the counting even when OutputSink is told not to print them. The cheapest place to stop it is numberThrough itself. I'll give FileBlocks a numbering switch, defaulting to true, and return early when it is off. Then every caller still works, and lines just keep number 0. searchFile sets the switch from the plan before searchPieces runs, so the setting holds for both the Windows-1252 pass and any UTF-8 re-search.

The setting has to travel from the request to the plan. That means a field on SearchPlan and one on RunRequest, both true by default so the GUI keeps its numbers. ExtractionRun copies the request's value into the plan, and the console copies its lineNumbers option into the request. restartNumbering probably needs a look to confirm it does nothing that relies on counting. A test should run the same search unnumbered and check that the rows are identical and that every line reported is 0.